The main window's widgets and actions still carry meaningless generated names such as ListBox1, Memo1, PageControl1, Calculate and ShowReport. Tests and other code that look controls up by name are hard to read and easy to get wrong. The window's controls should have descriptive object names. The data-file helpers should sit with the other shared UI code. The tests should keep exercising the same behaviour under the new names.

The report window test finds controls by object name. It triggers "Calculate" and "ShowReport" and checks that the report action turns on after calculating and has the Ctrl+P shortcut. It types into the description memo "Memo1", sets the edit text of "ComboBox2" to "b", and checks the message shown when no report template is found. The main window is getting descriptive names: calculateAction, reportAction, paretoAction, saveAsAction, description, evaluationList, pages and modelPage. Once that happens, every lookup under an old name fails, because Control presumably finds the child by object name. So this test has to follow the rename, or it breaks at the first lookup. The data_files header also moves from output to ui, since the editor and the tests use it as shared UI support, so the include path changes here too.

I'll keep each assertion exactly as it is and change only the strings and the include. That way the test still pins down the same things: the report action is disabled before calculating and enabled afterwards, its shortcut is Ctrl+P, text typed into the description after calculating still reaches the report, and a missing template gives a message starting with "Не знайдено шаблон звіту". ComboBox2 is not part of this rename, so it stays as it is. I'll grep the other test files for old names that still remain.